Seven puzzles started from the puzzle menu still open with the generic placeholder customiser instead of their own. These are the letter, clock box, automaton, book twines, fireplace, wallpaper and playbill puzzles. Each of those rows carries a LATER note naming the customiser it should have. The script-side customiser table is getting its real per-puzzle customisers at the same time. The menu should match it, so that a puzzle launched from the menu looks and behaves the same as when a script starts it. Testing a puzzle from the menu is only useful if that holds.

The menu's row table, `PuzzleMenu::s_aRows`, gives each puzzle an id, a mode factory, a name, its script files, a flag and an optional customiser factory. Most rows pass nullptr for the customiser. Seven rows pass `&makeCustomizer<PuzzleModeCustomizer>` as a placeholder: 1005 removepairs, 1022 c08_s03_clockbox, 1023 c08_s01_gears, 1028 c10_s03_removeorder, 1037 c13_s01_klotski, 1038 c13_s02_tiles and 1047 c16_s01_playbill. Each carries a trailing LATER comment naming the customiser it should get: CVPMCLetter, CVPMCClockBox, CVPMCAutomaton, CVPMCBookTwines, CVPMCFireplace, CVPMCWallpaper and CVPMCPlaybill. So every one of these puzzles opens from the menu with the plain base customiser.

The script-side customiser table is switching its words to the real classes in the same change. That includes "clockbox", "automaton", "wallpaper", "fireplace", "booktwines", "letter" and "playbill". If the menu stays on the placeholder, a menu launch would differ from a scripted launch, and that difference is exactly what the menu is meant to avoid. The fix here is to replace each placeholder with the class its comment names and drop the LATER notes. The menu file also needs the seven CVPMC headers included.

I could route the menu through the script table's word lookup instead, storing a customiser word per row. The row struct already holds a factory pointer, though, and every other row fills it directly. Naming the type in place keeps the table uniform and avoids coupling this file to the other table's internals. The cost is that the two tables must be kept in step by hand. That seems acceptable, since the pairing of puzzle to customiser is fixed.

The script table also gains CVPMCTruffles, CVPMCPounds and CVPMCWhackamole. In this file, row 1026 c09_truffles currently has nullptr as its customiser, not a placeholder, and no LATER note asks for a change. I leave it alone. Whether the menu should also give truffles its customiser is worth a separate look, but it is outside this task. I don't know offhand which rows, if any, correspond to pounds or whackamole, so I leave those alone too. Rows that already pass nullptr keep doing so. I also want to confirm that each CVPMC class can be built through `makeCustomizer` the same way the placeholder is. That probably means each derives from the customiser base and has a compatible constructor; the compile will show it.

The placeholder here is spelled `PuzzleModeCustomizer`, while the script table used `CVPuzzleModeCustomizer`. Why the names differ is unclear to me. It doesn't matter after this change, because neither placeholder remains in these seven rows. The `CVPuzzleModeCustomizer.h` include stays, since other code in the file may still use it.

For testing, I want to check that each of these seven menu ids creates a customiser of the expected concrete type. Ideally the check also confirms it matches what the script table returns for the corresponding word. A check that row 1026 and the other nullptr rows still produce no customiser would catch accidental spillover. Manually, launching each of the seven from the menu should show the puzzle's own chrome rather than the plain one.